Each tool keeps its own copy of the file names it reads and writes. The LAMMPS helper has its own names for the input, data, dump and log files and for the default configuration. The MD tools and their Python binding have theirs for the result files. These lists can drift apart, so one tool may end up looking for a name another tool no longer writes. We want one shared set of names that every tool uses.

Right now the LAMMPS runner builds its command line and its input path from kInputFile. When a run fails, it points the user to kLogFile. Both constants are declared in the LAMMPS module's own header, next to kDataFile, kDumpFile and kFinalConfiguration. The analysis step, the export step and the Python `files` dict each use their own module-local names, such as md::kRdfFile and analysis::schedule::msd_file. None of these are tied to each other.

I'm moving all of them into the shared formats layer, in a file_names header. Every user then includes that header. In this runner, kInputFile becomes formats::lammps_input_file and kLogFile becomes formats::lammps_log_file, and it needs the new include. The old constants leave the LAMMPS header. That means every remaining reference to kDataFile, kDumpFile and kFinalConfiguration has to move too, or the build breaks. I should still search for stragglers.

The strings themselves must not change. "in.argon" and "log.lammps" are named in user-facing hints, and generated input text, such as the "lmp -in in.argon" comment, repeats them. A test should check that the mpirun and plain lammps command vectors still end with "-in in.argon". It should also check that the failure message still names dir + "/log.lammps".